The plate engine's helpers that enumerate its delay rings and fixed delay lengths are written as long hand-typed lists, with every array element spelled out one after another. Those lines run far past our usual width. They are hard to check against the structures they mirror, and easy to get wrong when a length or ring is added. The same pattern shows up in the shortest-tap and longest-distance calculations, in the engine's other source files and in the tests. I'd like these rewritten so they read clearly and fit the line width. Every returned value and its order must stay exactly the same.

Right now `allRings` returns a `std::array<Ring*, 17>` whose initializer names every predelay, diffuser-in, diffuser-out and tank ring through the full `input.` and `tank.` paths, packed onto a few very long lines. `fixedLengths` does the same for 24 values. It takes the four `input.diffuserLen` entries, then `diffLen`, `delayLen` and `crossFeedLen` for half A and half B, then `taps.leftLen[0..6]` and `taps.rightLen[0..6]`. `shortestTap` passes all fourteen tap lengths to an initializer-list `std::min`. `longestDistance` folds a `std::max` of the two mod centres into the expression that converts the modulated reach to samples. None of this is wrong. It is just hard to read, and a slip in an index would be hard to spot.

For `allRings` the entries are addresses of individual ring members, so a loop would not make it any clearer. I'll keep the explicit list. A local reference `in` to `input` shortens each entry enough to lay the 17 pointers out in even rows. The order has to stay exactly as it is, because `releaseRings` and whatever else walks this array probably rely on it.

`fixedLengths` has real structure I can use. The diffuser lengths and the two tap arrays are contiguous arrays, so `std::copy` with `std::begin`/`std::end` can fill them. The two tank halves share the same three fields, so a small loop over `&tank.a, &tank.b` can write `diffLen`, `delayLen` and `crossFeedLen` in that order. The result is the same sequence: four diffuser lengths, A's three, B's three, seven left taps, seven right taps. This depends on the array sizes adding up to exactly 24, that is 4 + 6 + 7 + 7. The old code named indices only up to [3] and [6]. If any of these arrays is actually larger, the copy would run past the end of `lengths`. So I need to confirm the declared sizes of `diffuserLen`, `leftLen` and `rightLen` before relying on whole-array copies. I also need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`.

`shortestTap` becomes the smaller of two `std::min_element` results, one per tap array. That gives the same minimum as before as long as the arrays hold the same seven elements each. In `longestDistance` I'll pull the larger mod centre into a named `longestCentre`. The cast, the `+ 2` margin and the final three-way `std::max` stay unchanged. The existing comment still describes that margin correctly.

The same long-line pattern appears elsewhere, and I'll tidy it the same way so the engine reads consistently. That covers the test helper `readDistances`, the diffuser read positions in `stretchPositions`, the `ModulationShape` construction, `smoothedCoefficientsNow` and the finiteness check in `prepare`. Each of these is only local aliases, small lambdas, a named intermediate or a rewrapped line. The values and their order do not change. In `prepare` in particular, the condition must still reject exactly the same rates.

Since the behaviour should be identical, the useful tests compare the results directly against the fields. `fixedLengths` should match the field values element by element, in the stated order. `shortestTap` and `longestDistance` should equal what the explicit expressions give after `prepare` at several sample rates. `allRings` should still hold 17 distinct pointers in the same order. The existing preparation tests across usable sample rates should keep passing unchanged.